The TwentyFirstPasswordsAtOnce attack test is meant to show that when twenty clients send a first password to /reset-pswd together, exactly one is stored and the other nineteen get the "already set" error. Today it starts a thread per request, so the requests may reach the server one after another and the race the test is named for is rarely exercised. The test should make the twenty requests land as close together as possible, so a weak first-password check actually gets caught.

The test starts twenty threads, and each calls t.Post with its own "clave-i" body. It collects the winners under a mutex and counts the nineteen expected 400 replies in an atomic. Each thread has to connect, write the whole request and parse the answer, and thread start-up is staggered. So one request can easily finish before the next arrives. In that case the test only checks sequential behaviour and says little about concurrency.

I want every request fully in flight before any of them can be handled. For each of the twenty, I build the raw HTTP/1.1 POST by hand with Host and Content-Length and open a socket with Connect. I send everything except the final byte, which is the closing brace of the JSON body, and assert that the send succeeded. Once all twenty are open and waiting, I send the "}" to each in a tight loop. Then I read every answer with ReadAnswer, close the socket, and classify it. The winner's password comes from parsing the stored body. A latch in front of the threads would still leave each thread's connect and send racing, so I don't use one. With the server holding twenty incomplete bodies, the real contention is at the point where it decides. The count is no longer shared between threads, so a plain vector and int replace the mutex and atomic.

This depends on the server tolerating a body that trickles in, within whatever head and body deadlines it enforces. Only one byte is held back, so that should be fine. The assertions stay the same: exactly one winner, nineteen "La contraseña ya esta establecida" replies, and a login with the winning password returns 200.